A whole-file search and opening the folder can show the same bookmark differently, because the two read each row's stored text in their own ways. Search hits should read every column exactly as a folder listing does, so both agree cell for cell.

Today CUrlSearch::Run reads each output column with its own logic. It takes sqlite3_column_text, checks for a leading byte-order mark by hand, and when it finds one falls back to Text() with or without m_formatter. CBMDBListView::LoadRows reads the same cells through nxdb::ColumnUtf8 with a number buffer, gives absent stored positions an empty cell, and falls back to FormatText over ColumnText. These are two copies of one rule, and they probably differ for non-text values such as integers, and perhaps at the edges. I want one row reader that both call: the search passes positions kFixedColumns + i together with its formatter and showsStored, and the list view passes its positions and model callbacks.

In this header only the SetOutputColumns comment needs to change. It should say each text is read the way a folder load reads it, that the formatter turns that text into what the list shows, that without a formatter texts stay as read, and that showsStored columns are copied with no formatting call. The duplicated loops, the <cstring> include in the search, and the <array> and <string_view> includes in the list view then go away. A test should check that a search hit and a folder-load row for the same bookmark match, using a text that starts with a BOM, an integer column, a formatted column, and a stored column.